The benchmark that lists a folder through the main window spells out by hand the keystrokes that reach the directory field and then the scan button. The same walk should live in one shared place, so a tab-order change means one fix instead of several benchmarks going stale.

Right now WithListedFolder installs the dialog as the app's main window and scripts its modal loop. The script presses Tab five times, types the directory, presses Tab once more to land on the scan button, then presses Space and draws. The count of five encodes the main dialog's tab order. Other benchmarks that drive the main window probably need the same walk. Keeping private copies means one of them silently types into the wrong control the day the layout shifts. I'll move that walk into a helper in the shared main-window bench header and call it here. Space and Draw stay local, because they are what this function does with the scan button.

While I'm here, the comment should say what body owes the caller. It has to end the window, and the closing it times runs until the window is destroyed. Now that CDialog keeps owned dialog windows for reuse, that is worth stating. The benchmark should still list the same folder and hand over to body as before.